The person lists and the profile table now use the program's own list view instead of a Qt item list or scroll area. The pull-to-refresh header and load-more footer must work on that view as on any scroll view. A wheel turn past the top pulls down, and one past the bottom loads the next page. A turn inside the content only scrolls. The "no more data" toast at the end of a list must show its text in a dark box. Once it fades, the rows under it must be drawn again; today it can leave a blank shadowed box over the list.

The paged-list tests today drive the controls only through a QListWidget fixture. WheelPastTheTopIsAPullDown builds a QWheelEvent inline and sends it to the list's viewport. Nothing checks a platform::ListView, although the list screens are moving to it. Nothing checks how the toast looks on screen either, only the logic behind it. I want tests that hold the new view to the same behaviour and catch the leftover toast box.

First I pull the wheel event into a small turnWheel helper that takes a QAbstractScrollArea and a vertical delta. The old test and the new ones then share it. Because platform::ListView is a QAbstractScrollArea, the helper should accept it as it is. The list-view test builds a Probe KAVListViewController at 375 by 400. It gives the ListView a data source struct with an adjustable row count and registers a plain widget cell factory. It shows the screen and calls addRefreshHeaderAndFooterView on the list. I am not adding a second fixture type. The test works against the real view, the same way a screen uses it.

The list-view test has to pin down several edge cases. With three rows the content is short, so the view sits at the top and the bottom at once. A turn up must pull the header and fetch page 0. After setTotalPages(3) and endRefreshControlLoading, a turn down must fetch page 1. Then I raise the count to 100 and reload. A turn down must now move the scroll bar above 0 and fetch nothing. Once the bar is set to its maximum, the next turn down must fetch page 2 and leave the footer refreshing. At the end I clear the data source, because the rows struct lives on the stack and the list would otherwise point at it after the test ends.

The toast test is harder, because the bug only shows in what the window actually has on screen. I grab the window through its screen's grabWindow to read the backing store, since a fresh render would hide stale pixels. The setup is a WindowFixture with CommonWidgetMessages as the current UserMessages. A KAVProfileListViewController sits as root, over a ListView of 30 text rows at 40 px each. I capture an image before the toast appears. With no total set, a footer pull must fetch nothing and show a QLabel named "toastMessage" reading 没有更多数据. The label must be at least as large as its text's bounding rect and lie inside its parent box. The box must be centred horizontally on the screen to within 1 px. After 200 ms of the manual clock, the middle of the box should read darker than gray 100. I also render a PNG so the look can be checked by eye.

Fading out is where the problem appears. The clock must advance inside a running QEventLoop, 16 ms per turn, as the program's timers do. That way a deleteLater lands before the next paint, as it would in the program. Calling processEvents after each step would not reproduce that order. I stop once the toast's QPointer is null or after 1000 + 200 + 100 ms. Then the toast must be gone and the screen image must equal the one taken before. I reset UserMessages to nullptr at the end.

These tests probably need fixes outside this file. The refresh controls likely have to detect the ends on a ListView, including short content that is at both ends. The toast probably has to be hidden and its area repainted before it is deleted, so its box does not stay on the list. I still need to look at both places.